Dotted property paths such as "Fill.Bitmap.Bitmap" or "Position.X" are resolved separately by the form reader, the float animation and the bitmap-list animation, and they disagree. The bitmap-list animation only finds a path written in its exact case. A path that a form text or a script accepts should name the same property everywhere, in any case, with the same "does not exist" error when a part is missing.

The form reader currently has its own private navigate helper. It takes the property name as split on dots by setProperty and walks every part except the last with FindPublishedProperty, and it only follows a part that is a valid QObject-pointer property holding a non-null object. Otherwise it throws PropertyError naming that part. setProperty then looks up the last part again on the object it reaches. The float animation has a similar walk through GetPropertyNamed, and the bitmap-list animation uses a third one built on QObject::property with Latin-1, exact-case names. All three are meant to resolve the same dotted paths, so I am replacing each with one shared resolver in the toolkit. That is better than copying navigate into the other two, which would keep them apt to drift apart again.

For this file, setProperty asks the resolver for the end of the path. If no object comes back, it throws the same PropertyError text, using the name of the part that was missing. Otherwise it takes the object, the last name and the resolved QMetaProperty from the result. It does not look the last name up a second time. A last part that names no published property must still get an invalid meta and reach the existing non-meta branch, so the resolver must not fail on it. Tests should check that a bad middle part still gives "Property X does not exist" and that mixed-case paths resolve. The other callers need updating too.